After a write or read failure, the library keeps its buffered sinks and sources around. A caller that recovers and abandons or closes its streams is left with stale state and unwritten bytes. There should be a way to flush what can still go out and drop all cached stream state.

Today byte_sink::of and byte_source::for_new_image keep per-FILE objects in a registry, with a one-entry cache alongside. Nothing clears that registry when a failure unwinds, so a sink can still hold buffered bytes in buffer_. A later stream that reuses the same FILE address can then be matched to the stale object. I am adding a public static release_all on both classes, since callers may invoke it after catching a failure. For a sink that writes through a descriptor and has used_ nonzero, it calls write_out. For a stdio-backed sink that is waiting, it calls fflush. Then it clears sinks() and resets the cache pointers. For sources, it only clears, because read-ahead bytes have nowhere to go.

The subtle case is a sink whose own write already failed. If release_all called write_out on it, write_out would probably fail again and throw from inside the cleanup. So write_failed now zeroes used_ before reporting, and it can no longer be const. A test should pin down three things. Buffered data reaches the descriptor on release. A sink that already failed is not retried. After release, find returns nullptr for both sinks and sources.